When measuring a GIF, the size probe gives up and reports no size if the file ends right after an image descriptor and its colour table, before the LZW minimum code size byte. Such truncated GIFs should still report their dimensions, since the descriptor already has them.

Right now gifSize reads the image descriptor into place and skips the local colour table. It then calls nextByte for the LZW minimum code size and returns std::nullopt if that byte is missing. Only after that does it check width, height, and whether the code size exceeds 12. So the code throws away a valid width and height from the descriptor just because the stream ends one byte too early. The code size is only a sanity check on the frame. It plays no part in the size we return, which is the larger of the logical screen dimensions and this frame's width and height.

I'll keep the read but make a missing byte non-fatal. A code size above 12 still makes us continue to the next block, while an absent one falls through to return the size. I'll make codeSize const while I'm at it. A test should cover a GIF cut off right after the descriptor: it should return the size. It should also confirm that a code size of 13 still skips the frame.